Window lookups in tests and demos still go through the host's user-interface object, even though windows now belong to the desktop. This keeps tests coupled to the UI facade. Every place that finds a panel's window should reach it through the desktop instead.

This test fixture builds a right-click on a title strip. To do that it gets the notes panel's screen origin through TheHost().UI().Windows().Find(kNotesPanel). The window list is being moved to the desktop side of the host, along with things like the shift-key state. So reaching it through UI() is the wrong dependency, and it probably stops compiling once UserInterface no longer hands out Windows(). I'll switch the lookup to TheHost().Desktop().Windows() and include runtime/windows/Desktop.h directly, rather than counting on a transitive include. Panel lookups such as UI().Panels() stay where they are, because panels are still a UI concern.

The point arithmetic and the mouse event stay unchanged: the origin plus a small offset from the strip's box and the column's left edge. Find can still return null if the panel isn't open. As before, the test assumes the panel is shown. Existing click tests should keep passing, which confirms the origin is the same one as before.